A leftover scratch test named Scratch.Debug sits at the end of the page-corner test file, after the anonymous namespace closes. It prints edge-line values and a corner to stdout and asserts nothing. It should be deleted so the suite stays quiet and only holds meaningful checks.

After the anonymous namespace closes, the file ends with a test called Scratch.Debug. It builds a synthetic photo with a skewed page and applies the usual preprocessing to a duplicate: 8-bit format, scaling to 80 by 100, and AutoContrast at 5.0. It then runs PhotoOpsProbe's Vertical and Horizontal edge detection and printfs each line's orientation, coefficients and count, along with the intersection of the right and top edges. It makes no assertions, so it can never fail. It only adds noise to the test output, and because it sits outside the namespace its symbols are probably visible at file scope.

The fix is to delete it outright rather than turn it into a real test. If the top-right corner behaviour needs coverage, that belongs in a proper PageCorners test with expectations. After removal the file should end at the namespace's closing brace. I will build the tests again to make sure nothing else relied on it. That seems unlikely, though the printf use probably means an include like cstdio could now be unused and should get a look.